In the peak search window, the left list of averaged experimental lines is too narrow. A running mean can have up to fifteen digits, so long values get cut off and can't be read. That list needs enough width to show full values, while the window's overall size and the layout of both groups stay as they are.

In TBuscaPicos::createControls the two group boxes split the area evenly. GroupBox2, which holds ListBox1 with the averaged experimental lines, sits at x 8 and is 240 wide. GroupBox4, which holds ListBox2 with the lines found in the interval, sits at x 254 and is also 240 wide. Each list box is 228 wide inside its group. ListBox1 shows running means, and a mean can run to about fifteen digits, so 228 pixels clips it. ListBox2 is often empty or holds shorter entries, so it can give up width. Rather than enlarge the form, I am moving 18 pixels from the right group to the left one. GroupBox2 becomes 258 wide with ListBox1 at 246. GroupBox4 moves to x 272 and shrinks to 222, with ListBox2 at 210. The right edge stays at 494, the 6-pixel gap between groups stays, and the heights don't change.

I should check that nothing else in the form assumes the old positions. A layout or screenshot test, if one exists, should confirm that a fifteen-digit mean fits in ListBox1 without clipping and that GroupBox4 still ends at the same right edge.